Every tag in a read game keeps its own copy of the tokens that follow it, which costs memory and time on every game even though only a few callers need those tokens. The tokens should be readable on demand instead, and the fuzzer should confirm that such a re-reading agrees with the game's own reading.

Today `GameReader::addData` appends each token after a tag to that tag's `data` list and moves `dataEnd` forward. The auction contents reader and the analysis fuzz check read that list. I plan to drop `data` and keep only `dataEnd`. `sectionTokens` then re-runs the same `GameReader` over the source from `tag.end` up to `dataEnd`, starting from a `readFrom` that takes `lineStart` as false, because a section begins mid-line. The re-read collects into a throwaway game, so anything else it finds there is ignored. I reuse the reader rather than writing a small separate tokenizer. A separate one could drift from the game's reading on comments, quoted strings or line starts, and then the section would no longer match what set `dataEnd`.

Because the two readings can still disagree, `checkGameShape` should pin that down. For every tag, re-reading gives no tokens exactly when `dataEnd == end`. Each token's line is no earlier than the previous token's line, starting from `tag.line`, and no later than the game's last line. The empty case relies on `dataEnd` equalling `end` for a tag with no data, and that is worth confirming in the tag reading.